Fallible calls across the project report failure in inconsistent ways: some return an error QString, some take an error out-parameter, some return a struct with a public message field. Geometry validation should report through the same result kind as everything else, and its test should follow.

Today VirtualPart::check returns a QString that is empty when the geometry is usable and otherwise names the reason. The test leans on that: it asserts isEmpty() for a default geometry and uses contains() on the string for each bad case. Bus connections, plot writing and class registration are moving to a shared status-style result with isOk(), message(), code() and toString(). So check probably moves to that result too, and this test has to stop treating its value as a bare string.

I keep the cases and their reason fragments as they are. A default geometry must give isOk(). Each bad geometry must carry its reason in message(), not in toString(), which may add a code or prefix. Failure output prints toString() so the whole result is visible. Any other caller that tests check() for emptiness still needs a look.